When a CSL-JSON bibliography is malformed, the reader quietly returns no entries, and the user cannot tell why a file that seems to hold references gives none. We want a way to explain that failure: the line and column (counted in characters, not bytes) where reading stops, and a short description of the problem. This covers syntax errors, a leading byte order mark, and nesting deeper than the reader accepts. A well-formed text, whatever its top level, should report no fault. The explanation must agree exactly with what the reader accepts and refuses.

Today `for_each_item` does three checks in a row and returns silently after any of them. It refuses a leading byte order mark. It calls `parser.allocate` with `kMaxDepth` (127). It parses with simdjson, copying into a padded buffer. The result is right, but the only outcome a caller sees is an empty vector, and simdjson's error codes say what went wrong without saying where. The header is gaining `JsonFault` and `find_csl_json_fault` so that an explanation, such as the planned `load_keys_explained`, can point at the spot.

The first rule is that the fault finder must never disagree with the reader. So I move the BOM check, the allocation and the parse into one helper, `parse`, which both `for_each_item` and the fault finder call. I pull the BOM string into `kByteOrderMark` and have the helper return `UTF8_ERROR` for it. If that helper succeeds, there is no fault, even when the top level is an object rather than an array. Only after a refusal do I spend effort locating the problem, so the normal path costs nothing extra.

To find the place, I could write my own tokenizer, but that means a second JSON grammar to keep in step. I would rather use nlohmann's SAX interface (probably already available to the project; I need to check the build links it). A `json_sax` subclass that accepts every event and stops in `parse_error` builds no tree and gives both a byte position and a message. The position counts bytes read including the offending one, so the offset is `position - 1`, clamped at 0. The message starts with "[json.exception.parse_error.101] parse error at line …, column …:" and ends with "; last read: '…'". I keep only the complaint between them, because the place gets reported separately and the echoed token is noise. nlohmann's own line and column are in bytes, so I compute my own with `place_of`: it counts newlines and every byte that is not a UTF-8 continuation byte, which makes an é one column.

Some refusals nlohmann will not reproduce. The BOM gets its own message at 1,1, checked before the SAX pass. Depth is the other one: nlohmann accepts 128 levels where simdjson does not. When SAX finds nothing, `too_deep` scans for the bracket that opens level 128. It skips string contents, including a backslash and the character after it, so a "]" inside a string does not unbalance the count. If even that finds nothing, I still return a fault, with line 0 ("not known") and simdjson's `error_message` for the refusal code.

Edge cases to keep in mind are these. Empty text should be placed at 1,1 with nlohmann's "unexpected end of input" complaint. A trailing comma before "]" on line 3 should land at 3,1. An invalid literal like `tru` is noticed at the character after it, so that column is one past the literal. An unterminated array is reported at the end of the text.

The tests should check exact `JsonFault` values for each of those cases, plus the BOM case and the depth case. The depth case should put a bracket inside a string before 128 nested levels, so the scan is shown to skip strings. Two well-formed texts, an array and a plain object, should give `nullopt`. The existing malformed-documents test should also assert that every malformed text yields a fault with a known line, which guards against the unplaced fallback creeping in.